The statistics window is built at start-up with all the other windows, so its labels and their fonts sit in memory for the whole session. That happens even in a match between two people, which never opens it. It should be built only the first time someone opens it, then kept and reused on later openings. Each opening should still show the record as it stands. Opening it with F2 must work as it does today.

Right now createOtherForms makes frmStats along with the help, message and winner windows. FrmStats::openFrom refuses to open when frmStats is null, and otherwise calls frmStats->ShowModal(). So the window always exists before anyone asks for it. To make it lazily, I am adding an accessor next to createOtherForms that builds the window on first call and stores it in the same global. I am keeping the global rather than moving to a function-local static. That way destroyForms, and the code that checks frmStats for null, can keep treating it like the other form pointers.

openFrom needs new guards. It can no longer require frmStats. It should require frmMain instead, which probably covers the case where the forms have not been created. The "already visible" test has to allow for a null frmStats. Then it opens the window through the accessor. Tests and the screenshot tool that call frmStats->Show() or cast frmStats directly must call the accessor first, or they will dereference null. That covers the hidpi table, the languages test and the screenshot program, and I should grep for any other direct uses.

The new test starts a game and confirms frmStats is null at start-up. It sets up a two-person hand through both card selections and checks the window is still null. Then it presses F2 twice. The first press should create the window, and it should be hidden again after Done. The second press should reuse the same pointer. The opponent cell caption should be non-empty and the same both times.